The patience rule tables are written as long positional initializer lists. To see which value sets the deal count, the run kind or the stock's cards per press, a reader has to count fields. Defaults are repeated by hand. The tables should name each field they set and leave defaults out, so they stay readable as more games are added. The code base should also keep one formatting style, including the tests, so that running the formatter yields no stray edits. How any game deals, plays or scores must not change.

The Kosynka test fixture and several tests loop over piles or slots with a single statement as the body. Today that body always sits on its own line under the for header. This happens in the fixture helper that marks laid cards, in the deal test that checks the 24 stock cards and the six empty piles, in the stock-turning test that checks marks are reset, and in the tests that fill pile 9 up to kSlotCount and lay hearts Ace through Queen on pile 3. None of these loops has braces, and each body is short.

The main work is in the rules source. There I am rewriting kKosynkaStock, kKosynkaWaste, kKosynkaFoundation, KosynkaColumn and kKosynkaRules with designated initializers (.role, .drawn, .empty, .remove, .run, .add, .dealt, .dealtUp, .game, .piles, .stock and so on). Zero and default fields in the pile rules are dropped and left to their defaults. Along with that, the formatting settings probably now put a short brace-less loop on the same line as its header when the result fits the column limit. Running the formatter over the tests then joins these loops. If the tests are left as they are, the next formatting check would flag them, or someone would get unrelated churn in a later edit. So the test file gets brought in line now, in the same change.

I could add braces to each loop so the formatter leaves them split. That would make the tests disagree with the style used elsewhere and add noise for no gain. I could also hand-tune the setting to skip tests, but one style across the project is the point of this work. Joining the lines is the smallest edit that matches what the formatter produces.

Edge cases come from the column limit and from nesting. The longest joined line is the rank loop over Ace to Queen, and it has to stay within the limit. I take the limit to be around 120 from what the formatter emits, but that still needs confirming against the config. The outer loop over kPileCount in the fixture keeps its inner loop on the next line, because its body is itself a loop. Only the innermost statement joins its header. Any loop whose joined form would overflow must stay split. Loops with braces elsewhere in the deal test are left alone.

This is a layout change only, so no test needs new assertions. Every existing Kosynka test should pass exactly as before: the deal order, the stock turning three cards per press, run drops going back, the last-slot limit and the win while the stock still holds cards. The real check is that the formatter run over the whole tree comes back clean and the test suite still passes. Since the designated initializers must produce identical tables, the deal and pile-rule tests are the ones that pin down that nothing moved.